When a fixture port's open and short are measured separately, the reflection calculation assumes that both came from the analyser port the fixture is connected to now. If the connection changes between the two measurements, the open from one analyser port and the short from another are combined without any warning. The result is silently wrong. Reference impedances are also looked up at the currently connected port, not at the port the traces were actually read at. The calculation should use the ports the data came from. It should refuse a mismatched open/short pair with a message naming the fixture port and both analyser ports.

Today `measure` fills `ownZ0` by calling `readImpedances` with the fixture side of `m_connection`. That function loops over the fixture's port count and asks `getAttachedVnaPort(i)` which analyser port to read Z0 from. `calculate` does the same when it picks the port `v` for each `ReflectProcess`. Both therefore follow the connection as it is at that moment. The reader, though, has already recorded the analyser ports its traces were read at. So the only thing tying the open's data to the short's data is the hope that nobody rewired anything in between.

The root cause is that the connection and the traces can drift apart. I want the traces to be authoritative. `readImpedances` should take the list of analyser ports directly, and `measure` should pass `reader->ports()`. Then Z0 is always read at the port that produced the S-parameters. The function also becomes independent of `VNAFixtureConnection`, which is simpler.

I also need a new check on the stored pair. I'll add `portMismatch()`, which walks the open reader's and the short reader's port lists side by side. It compares only up to the shorter length, so a short list cannot cause an out-of-range access. On the first fixture port where the two analyser ports differ, it returns a translated message naming that fixture port and both analyser ports, all one-based. It runs before `impedanceMismatch()`, and only when `pairComplete`. A port mismatch is the more basic fault, and comparing impedances across two different ports would only give a confusing follow-up message. Either message goes through the existing `error` signal and `settleRunNotices(false)` path.

For the calculation, a small `tracePort(i)` picks the port from the short reader when the state is SHORT and from the open reader otherwise. For OPEN_AND_SHORT, the open's ports are enough, because the mismatch check has already ensured the pair agrees. If `i` is past the end of the list, there is no trace for that port and its calculation will fail anyway. In that case I fall back to the attached port so the failure message still names a sensible analyser port, or 0 if there is no side. I considered simply refusing whenever the current connection differs from the traces. I rejected that because a single valid open measured before a rewire is still internally consistent. What matters is that the open and the short agree with each other.

The header needs the new `readImpedances` signature and declarations for `portMismatch` and `tracePort`. The comment on the mismatch helpers should also mention analyser ports. The transmission and DUT paths probably need the same kind of guard, comparing the measured port of reflect or DUT data against the model's port. Those paths are worth checking in the same pass.

A test should measure the open, swap the fixture port's attached analyser port, and then measure the short. It should expect exactly the new error text, with fixture port 1 and the two analyser ports, and no calculated result. After setting the connection back and measuring the short again, the pair should calculate with no errors. A further case should pin down that Z0 is read at the traces' port rather than at the currently attached one.